Several Linux GTK window and dialog methods are documented as main-thread only, but nothing checks this. A call from the wrong thread touches GTK or WebKit objects silently and fails in confusing ways later. Misuse should be caught at the call itself, consistently across the Linux adapters.

The header comments on `gtk_window()` and `record_geometry()` say "Main thread", but the code only trusts that. `gtk_window()` is inline in the header and simply returns `GTK_WINDOW(window_)` or null. `open()`, `record_geometry()`, `schedule_state_save()`, `save_state_now()` and the `PasswordDialog` methods all call into GTK directly with no guard. `cookie()` is an odd case: it hops through `on_main` even though its callers probably already run on the main thread. I want every one of these to fail loudly on a wrong-thread call by calling `platform::expect_main_thread` with the framework's loop. Marshalling each call onto the main thread would only hide the mistake.

To put the check in `gtk_window()` I have to move its body out of line, because `fw_` is needed there. `PasswordDialog` has no loop of its own, so it needs one passed to its constructor and stored in `loop_`. `PamAuthenticator` then passes its `loop_`. In `close()` and `retry()` I keep the early return on a null `dialog_` ahead of the check, so a second close after destroy costs nothing. `cookie()` drops `on_main` and checks instead. I still need to confirm that all of its callers really are on the main thread. Tests should show that each guarded call succeeds on the main thread and trips the check from another thread. For `cookie()`, they should show that `done` gets `nullopt` when there is no view.